Path searches across open ground take far longer than they need to. The only remaining-distance estimate is the straight-line distance, which on an eight-neighbour grid undershoots the real cost of most routes. The search therefore spreads over a large part of a room before it reaches the goal, and with many objects asking for paths in one frame this costs real time. I want a tighter estimate, chosen through the `path_estimate` config setting (`euclidean` or `octile`). It should visit far fewer cells and still return paths exactly as short as today's, or report no path when today's search does.

Today `PathFind` guides its search with `estimate`, the Euclidean distance worked out in double and narrowed to float. Step costs come from `sqrt(dx*dx + dy*dy)`. On a grid where moves are only straight or diagonal, the true obstacle-free cost between two cells is diagonal steps along the shorter side plus straight steps for the rest. The straight line is always at or below that and usually well below it. Many cells therefore look as promising as the ones on the real route, and A* expands a wide band of them.

I'll add an octile estimate alongside the Euclidean one, chosen by `path_estimate` in `Config`. It uses `fabs` of each difference, the smaller difference times √2, plus the remainder. That is the exact cost in an empty world, so it never exceeds any real route and stays admissible. I'm keeping the Euclidean estimate selectable rather than replacing it outright. That gives a reference to compare against, and a way back if something depends on the old expansion order. Step costs become the two constants `STRAIGHT_COST` and `DIAGONAL_COST`, with √2 taken once in double and narrowed. This matters because the estimate and the summed costs must agree on what a diagonal is worth. If the float estimate came out even slightly above the float path cost, the search could settle on a longer route. I also want the neighbour order fixed, so that ties break the same way on every run.

The test needs to pin two things. First, on an empty 96×40 world searched from corner to corner, the octile estimate expands far fewer cells than the Euclidean one, and I'll fix both closed-list sizes as exact numbers. Second, on twenty seeded rooms with 600 random blocks each, both estimates give the same result code and the same path length. The length is measured from the path's cells, with √2 for a diagonal and 1 otherwise, compared within a small tolerance. Rooms with no route should agree too.

The config is a singleton, so each search reloads it with the estimate it wants. The world is shut down, restarted and resized between rooms so that blocks don't pile up across iterations.